When the verify command writes a JSON report for a source/output pair, the file entry has no count of the output's body lines. It carries the source's translated and dropped counts, the header units and dimensions, and the comparison, but nothing about how long the output program actually is. The verify report should give the body line count of the output file that was read, not of a fresh translation, so it can be compared with the header's N count and the line tallies.

VerifiedReport today takes only the options, the source text, the tool table and the computed geometry. It re-runs the translator over the source to collect notes and line counts, and it copies units and dimensions from geometry.output.header. The output program itself never reaches it, so bodyLines stays unset for verify reports. The convert path probably fills it from the translated body. For verify that number would be the wrong one, because the point is to describe the file on disk, which may have been edited.

The rule for counting body lines already lives in CheckOutputForm. It counts lines after the header and the comment line, up to the line before M2, or up to the last non-empty line when M2 is missing, floored at zero. I don't want a second copy of that rule here that could drift, so I'm factoring it into OutputBodyLines in the output_form header and calling it on the output text. Verify already has the output text in scope, so I'll pass it through as a new parameter and include the header. The test to add is the verify-on-stdout case: body_lines should be 3 for its output. The header and comparison fields it already checks should stay the same.